The order-list pay test hardcodes its own payment host in the URLs the fake backend returns. That only works while that host happens to be accepted, and the test breaks whenever the allowed payment host follows the backend's configured host instead. The test should build its payment URLs from whatever host the test backend reports, so it exercises real acceptance rules and stays valid if that host changes.

PayOpensThePaymentPageWithTheAnswersUrl first checks that a bad URL shows the "支付地址无效，请稍后重试" toast. It then feeds the "app/pay" answer two URLs, one with an uppercase "HTTPS://" scheme and one with "http://", both on a fixed literal host. It expects the PayWebView to open both times, and expects urlStr() to equal the http URL exactly. Because the host is a literal inside the test, the test only keeps passing while the pay-URL check accepts that host. The check probably ties the accepted host to the backend the app talks to, and the literal can drift away from that.

I'll keep the path and query, "/p?sn=P1", in one local string, payPage, built from app.backend().host(), and prefix each scheme onto it. The uppercase-scheme case stays, so case-insensitive scheme handling is still covered. The urlStr() assertion compares against the same composed string, so it can't silently differ from what was sent. The pay_sn check for "P1" and the "t" of "3" stay as they are. I still need to confirm that the fake backend exposes host() with no scheme and no trailing slash. Otherwise the concatenation would produce a malformed URL and land in the invalid-URL toast path.